The OpenGL device gets slow when a frame is split into many small draw batches, for example many sprites spread across dozens of textures. Every batch currently throws away the vertex buffer's storage and allocates new storage before uploading, so the driver does an allocation per draw. That cost adds up and likely leaves the engine well behind a plain OpenGL loop and SDL's own renderer drawing the same sprites. Batch submission should get much cheaper, with the same image as today and no waiting on draws the GPU is still running.

Right now `GlDevice::DrawIndexed` calls `BufferData` on the vertex buffer with exactly this batch's size and a null pointer, which orphans the old storage. It then copies the vertices to offset 0 with `BufferSubData`. The index pattern goes up once and is reused, and `DrawElements` draws from offset 0. Orphaning does stop the stall on the previous draw, but it costs one driver allocation per batch. In a scene with many texture switches that is one allocation per switch, and that is probably the overhead that matters.

My plan is to allocate one large stream buffer when the objects are created and append each batch after the previous one. I size it as `StreamBytes`, room for 64 batches of 2048 vertices. I believe 2048 is the renderer's full batch, but I should check that against the renderer. I orphan only when the next batch would run past the end, and then reset `streamOffset` to zero. Each batch is written through `MapBufferRange` with write, unsynchronized and invalidate-range flags. Skipping synchronization is fine here because I never write over a range that an earlier draw might still read before the buffer is orphaned. I prefer this to `BufferSubData` at a moving offset, because some drivers may still synchronize on that. Mapping unsynchronized states the promise directly.

The shared index buffer starts at vertex 0, so every draw has to be shifted to its own vertices. I could re-point the attribute pointers at the new offset for each draw. Using `DrawElementsBaseVertex` with `baseVertex = streamOffset / sizeof(Vertex)` is less state churn. Every batch size is a whole number of `Vertex`, so the offset divides exactly. The 16-bit indices stay relative to the batch, so nothing about them changes. The loader table needs the new `MapBufferRange`, `UnmapBuffer` and `DrawElementsBaseVertex` entries. The header needs `streamOffset`, and `CreateObjects` has to set the initial size and reset the offset so a recreated context starts clean. I still need to check that the context version we ask for provides base-vertex draws.

There are a few edge cases. If a mapping fails I skip the draw instead of crashing. A batch larger than `StreamBytes` would still fail to map after the orphan and be dropped silently. That only matters if batches can ever be bigger than the size I am assuming, so I should confirm the renderer's maximum. The existing comment above the upload talks about orphaning every draw, which is no longer true, so the new comment should describe appending instead.

To measure the gain I want a benchmark that draws the same sprites through `Renderer` plus `GlDevice`, through a raw OpenGL loop, and through SDL's renderer, in one scene with one texture and one with many textures. For correctness, a test should render enough batches to wrap the stream buffer more than once within a frame and across frames, and check the output matches the old path. That pins down that the base vertex and the orphan-on-full logic never draw stale or shifted vertices.